When the process-data window opens on a live channel, it reads the first rows of the input and output tables straight away. If either of those first reads fails, nothing is logged. The comment there assumes the first timer tick will report it, but that tick only runs after both reads have sat through their time-outs, so the user waits and gets no explanation. A failed opening read should appear in the log at once, with the same error line the periodic refresh already writes. A test that opens the window on a scripted channel should keep passing.

Right now RefreshData calls VbRegSyncReadReq twice, once for kFirstInTable and once for kFirstOutTable, each for kStartRows words, and puts each result into m_lResult without checking it. The comment there says the first tick will read again and report. But that tick can only fire after both synchronous reads have returned, and on a dead channel that means waiting out each time-out. During that wait nothing reaches gLogBox. refreshGrid already handles its own read properly: on a nonzero result it calls AppendLogText with readErrorLine(result, table, first, rows).

I could copy that check into RefreshData, but then there would be three copies of the same read-and-log code. Instead I'll pull out one helper, readImage(table, first, rows, image). It does the read on image.subspan(first, rows), logs readErrorLine if the result is nonzero, stores the code in m_lResult as before, and returns whether the read succeeded. refreshGrid calls it and keeps its own response to a failure, which is to blank the visible rows and return. RefreshData calls it and ignores the return value, because no grid is drawn yet and the timer still starts. The subspan starting at 0 gives the same span as the old first(kStartRows). The header needs a declaration for the new helper.

For tests, the opening reads now log, so any test that opens the form on a ScriptedChannel with no tables set could end up with extra log lines. In refusedWriteIsLoggedAndCellKept that would break the exact log comparison. So I'll move the channel into the fixture and have init fill tables 114 and 110 on it. Every test then starts with reads that succeed, and the refused-write log text stays exactly as expected. A good follow-up test would check that a failing opening read produces its error line immediately.